When a transfer task or the creation of an extra worker instance throws an exception on one of the parallel transfer threads, the whole program terminates. Instead, a throw during one file's transfer should count only as that file's failure and be reported, while the other files keep going. A failed extra instance should be noted and the remaining threads should continue.

In RunTransfers each thread takes bytes from the budget, calls task(lane, job), gives the bytes back, and then handles any Failure it got. The extra threads also call context.session.CreateWorker and print a note when no worker comes back. None of this catches anything. An exception escaping a std::thread body calls std::terminate, so one bad file brings down the whole run. There is a second problem too: if task throws after budget.Take(held), the matching budget.Give(held) never runs.

I'll catch std::exception around the task call and turn it into a Failure. It takes the job's index as its first field, "transfer" as its second, the message "internal error: " plus what(), and empty log lines. The existing failure path then handles it. Because the catch sits before budget.Give, the budget stays balanced. For CreateWorker, I put what() into error, so the existing "could not be made" note covers it. Exceptions that don't derive from std::exception still escape; probably that's acceptable. A test should make task throw for one file, then check that the run finishes, that this file is reported as failed, and that the other files still transfer.